Every level draws the same wall and floor, because the "background" texture is hard-wired. The campaign is growing to eight levels through two bosses, and each page should look and sound like its own place. Level files need a way to name the background texture for their wall and floor. Levels that name none should look exactly as they do now. A name that can't be found should be reported like any other bad texture. The data-integrity test should hold the real campaign to this shape.

Today the data-integrity test follows the chain of levels starting at level1.dat, with a cap of 10. Beyond the obstacle and item checks, it asks only for at least 3 levels, for a final level that ends the game, and for some enemy of type 4 anywhere. That was enough for a short campaign. It no longer describes what the data should be. I want the test to pin the campaign down exactly: eight levels, and two bosses.

I count a boss only when its minPlayers is at most 1. A boss that appears only in multiplayer would otherwise inflate the count, and the single-player path is what has to carry both bosses. For backgrounds, I put a level that names none into the set as "background". That way the check "eight distinct backgrounds" really means every page differs, including the default one. A default-only page can't be mistaken for a unique one.

For music I collect every file across each level's music entries and expect 9. That is one track per level, plus one shared by the bosses. The failure message says so, because the number is otherwise opaque. The obstacle and item checks stay as they are.

This depends on the script gaining a background field. That field comes from a "background" line, with an empty value meaning the default. The level drawing code then has to bind that texture for both the wall and the floor. A name that isn't registered should be tried as a picture file under images/, and the loader's usual message and checkerboard should cover a missing file. The data checker should also flag a background that isn't listed in textures.dat. The level data files themselves probably need new pages, backgrounds and tracks before this test passes.